Opening a skin set file that fails to load currently destroys the open document and clears its file path, so a later Save has nowhere to go and unsaved work is lost. A failed open should leave the document and its path exactly as they were, while still showing the error list.

Today OpenPath calls m_skinSet.Load directly on the document's skin set. When that fails, the previous document is already gone, so the code clears m_filePath and reports ErrorListText(), which only reads m_skinSet's errors. To keep the document, I want to load into a separate SkinSet first and swap it in only on success. That means the error text has to come from whichever set failed. So I'm adding a static ErrorListText(const SkinSet&) overload and keeping the no-argument form as a thin wrapper over m_skinSet, so existing callers don't change.

Loading twice would re-run dashboard password prompts. The hooks therefore record answers on the first pass and replay them silently on the second. If the file is rewritten in place between the two reads, the document is left not loaded.

Tests should cover each failing kind of file: text, empty, a dashboard, and a zip with no main configuration. Each should check the message text, and that the title and path survive after both Yes and No at the save prompt.